On a touch till, the "Nakit ve K.Kartı İle Ödeme" split payment dialog can only be filled from a physical keyboard. Tapping the cash or the card box does nothing useful, so a cashier without a keyboard cannot enter the split. Tapping a box should open the till's keypad window for that box, modal, until its enter key. Each keypad key should act exactly like the same key typed into the box: the typed part and the rest of the total appear in the two boxes. Closing the keypad should keep what was entered and leave the box still marked as active.

Today the dialog watches its two boxes, DBEdit31 (cash) and DBEdit32 (card), through eventFilter. On FocusIn it calls enterBox. That marks the box sky blue, clears the other box's style, points m_till.keypad.target at the box, empties the keypad buffer and resets basket.nakit and basket.kkarti. On FocusOut it clears the box's style. A KeyPress goes to keyIn, which maps the key, runs ApplyQuickSaleKey, reports any error, redraws both parts and moves the caret to the end. Nothing reacts to the mouse, and the dialog has no settings object to give a keypad window.

The keypad window needs the SettingsIni along with the Till and a callback per key. So the constructor has to take a const SettingsIni& and keep it as a member. Its one caller, QuickSaleTab::askSplitParts, passes m_shell.session().ini(). I split the tail of keyIn into its own routine that applies one keypad key to a box, redraws the parts and puts the caret at the end. Both typed keys and keypad-window keys then go through the same path. The mapping from a box to its KeypadTarget appears in both enterBox and keyIn, so I pull it into one small helper.

To detect a click I use MouseButtonRelease rather than the press. By the time of the release, the press has already focused the box, so enterBox has run through the normal FocusIn. I open the keypad only for the left button, and only when the release point lies inside the box's rect, so a press that is dragged off the box does not open it. Opening still checks the target and calls enterBox if it does not match, in case focus did not arrive as expected. The keypad is constructed on the stack, and execKeypad runs it modally, so it is freed when it closes.

The focus side is the trap. When the modal keypad window appears, the dialog loses activation, and the box gets FocusOut with Qt::ActiveWindowFocusReason. When the keypad closes, the box gets FocusIn with the same reason. As the code stands, the first would wipe the sky-blue mark. The second would call enterBox again, resetting nakit and kkarti and discarding everything just entered on the keypad. The same would happen around any message box. So I ignore FocusOut entirely when the reason is activation. I also skip FocusIn for activation when the keypad target already names this box. An activation FocusIn on a box that is not the current target still enters it, because that is a real change of box.

One thing still needs a look. keyIn drops digits once the box text is longer than MaxDigitsBefore, but keys arriving from the keypad window skip that check. I should confirm whether the keypad window or ApplyQuickSaleKey limits the length itself.

A test should cover these cases. A left click on each box opens the keypad targeting that box, and its keys fill both parts the same way typed keys do. After the keypad closes, the entered parts remain, and the box is still styled as active. A right click does not open the keypad, and neither does a release outside the box. Moving focus from one box to the other with Tab still resets the parts through enterBox.